Screen readers cannot tell what the volume popup is saying. The level line only appears in the popup's label control, so UI Automation and MSAA clients find no meaningful window name and hear nothing when the volume changes. The popup's accessible name should be the level text, and each change should be announced.

Refresh runs about twenty times a second. It formats the level line into wcBuffer, reads the current label text back, and calls SetDlgItemTextW on IDC_TRAILER_LABEL only when CompareStringW says the two differ. It sets the progress bar position on every tick. Nothing touches the popup window's own text. Screen readers read the popup by its window text, so they get a stale or empty name and nothing to announce.

I will add the new work inside the branch that already detects a changed label. That way the window name updates exactly when the label does and not on every tick, and listeners do not get spammed. In that branch I call SetWindowTextW on self with the same buffer, then NotifyWinEvent with EVENT_OBJECT_NAMECHANGE for OBJID_WINDOW and CHILDID_SELF. I do not know that setting the text raises that event on its own for this window, so I raise it explicitly.

A test should hook EVENT_OBJECT_NAMECHANGE out of context and check two things. First, the window text becomes "Volume:  42%" and then "Volume: 100%". Second, exactly one event reaches the popup per distinct change.